When records are examined with --record, --format=json can only print one set at a time. It gives no way to say which file and record a set came from, where that record sits, what num_if it stores, or which of its fields disagree. Scripts need all of this, for every record, as one JSON document.

Today this header declares only one print_json, print_json(const index_vector &), which prints counts, ranges and members as one JSON object for a single set. For records read with --record, there is nowhere to carry where a record was found, the num_if as stored, or what disagrees in it. So a caller printing several records would emit several separate objects with no context. I want each record described by a small struct holding the file ("-" for standard input), the record's number, its offset, num_if, a list of problem strings and the set itself. A second print_json overload then takes a span of these and prints them as one array.

I'll make this an overload and not a new name, so the JSON output keeps one entry point. In the implementation, the object building gets pulled into a shared helper. Then each record's object starts with "file", "record", "offset", "num_if" and "problems", and the usual set keys follow in the same order. The header needs cstdint, span and vector. A test should pin down the key order, an empty problems array, and that an empty span gives "[]".